Copying a long selection can end the program. Some lengths get no warning first, and after the user accepts the warning the copy still fails. Every length the viewer refuses should be warned about, and OK should copy the text cut short rather than crash.

Today CopyItemClick warns only when SelLength() is at least 32001. If the user answers OK, or there is no warning, it calls CopyToClipboard on the frame-set viewer. That viewer copies only selections shorter than its own limit. The hard-coded 32001 does not follow that limit, so some refused lengths go straight to the copy with no warning. Even after OK, the frame viewer refuses a long selection. That refusal is an exception nothing catches, so the program ends.

I will key the warning to TFrameSetViewer::MaxCopyLength. Below it, the copy goes through as now. From the limit up, OK copies through CurrentFrameViewer()'s document viewer, which cuts the text short at its clipboard buffer. If there is no current frame viewer, OK copies nothing. Cancel copies nothing. I will wrap the copy in a catch that shows the error, so a refusal cannot end the program, and update() still runs.

A test should cover these cases. At the limit minus one, there is no warning and the full text is copied. At the limit, Cancel leaves the clipboard unchanged and OK copies exactly that many characters. At a far longer selection, OK copies one less than the buffer size.